Regions are passed around as bare integers, and code elsewhere compares them against 0 to tell firmware from the project image. The device memory map is also split from the lookup that uses it. Regions should be distinct, typed values, each mapped to its address range in one place, so a wrong number cannot slip through.

Today this file holds the memory map as plain constants. FirmwareRegion is 0 and ConfigRegion is 1. Firmware spans 0x4000 to 0x23FFF and configuration spans 0x24000 to 0x27FFF, both inclusive and both in memory space 0. The serial code has a RegionOf(int, TRegion&) that returns false for any other number, and BeginStart reports that as StartFileSizeRefused. The summary and JSON output test t.Region == 0. Nothing ties a region number to its range except matching ints by hand.

I am taking the region constants and ranges out of this file. They should live next to a typed region identifier and a RegionOf that simply returns the range. Callers like RunCheck then stop passing an out-parameter whose result they ignore. BeginStart keeps refusing any identifier other than firmware or configuration, and checks that before it asks for the range. Every user has to be updated to the new type: the verify tool's TCheck and its Open list, and the summary and JSON region labels. Their includes probably need a look too. Tests should pin the exact inclusive bounds of both regions, memory space 0, the refusal of an unknown region, and the firmware/project labels in both outputs.